Every test, benchmark and demo that drives a USBPortWin against its own simulated reader model has to hand-write the same device-opening lambda. These copies drift in form, for example status 0 in one and ft_status::ok in another. The sim device API should offer one shared way to get a port opener over a given model.

Today the header gives make_sim_ft_device, which wraps a model in an FtDevice, and open_sim_device, which looks up a model by options and clock. Neither fits USBPortWin's constructor, which wants a callable returning FtOpenResult. So each caller builds its own lambda. The dump benchmark brace-initialises with a literal 0. The port test captures `this` and reads the member model when the lambda runs. Both SimReader helpers fill the fields one by one. I'm adding a helper beside make_sim_ft_device that takes a shared_ptr<ReaderModel> by value, moves it into the lambda, and returns std::function<FtOpenResult()>. That means the header needs <functional>. Each call to the opener makes a fresh bridge over the same model with status ok, so a port that reopens gets a new device on the shared model.

Capturing the model pointer up front, rather than re-reading a member, changes what the port test captures. Since it assigns model before constructing the port, this should be harmless. All four call sites switch to the helper. The existing port test, which queries device info through the port, should still pass and covers the opener. A direct test could also check that two calls give distinct devices with status ok.